The rule for folding search text (lower-case it, keep only ASCII letters and digits) exists twice: once in the general text helpers and again as a byte table inside the search index. The two copies can drift apart and give different matches. Search folding should be defined once, inside the search code.

Today KeepAlphanumerics lower-cases its input and keeps only '0'–'9' and 'a'–'z'. TextContains lower-cases the text, folds it when PunctuationFolding is on, and checks whether it contains a search string the caller has already prepared. LinesContain runs TextContains over each line. SearchIndex builds its own FoldTable for ASCII bytes, and its comment says it follows the same rule as KeepAlphanumerics(LowerText()). Nothing enforces that. The index also calls LowerText before KeepAlphanumerics, which lowers the text a second time. Folding is really search behaviour, so I want one folding entry point in the search code. It will take a flag saying whether to fold, and the ASCII table will sit beside it so the string path and the byte path share one definition.

That means removing KeepAlphanumerics, TextContains and LinesContain from the helpers and their header. SearchIndex's appendFolded, its ASCII fast path and SearchIndexQuery then switch to the new entry point and table, and so does the random text generator in the test support. The helper test still calls LinesContain, so I need to check where it ends up and that the test can reach it. Non-ASCII letters such as é must still be dropped, so "A-b_C 9!é" folds to "abc9". An empty search or empty text must still return false. The tests should pin that example. They should also keep checking that the index is used exactly when the folded query has at least 3 characters. Ideally a test also checks that all 128 ASCII table entries agree with folding those bytes one at a time as strings.